The desktop app cannot finish a sign-in yet. The app view's user agent always reports loopback port 0, so the web page has nowhere to send a sign-in token. The pelmor:// scheme is never registered with the desktop. A link that starts the program cold is dropped. Tokens passed to a later launch are ignored. I want sign-in to complete in every one of these cases: through a local listener, through pelmor links at cold start, and through arguments from a second instance. Each token must be claimed only once, because a second claim is refused and would land the user on the error page.

Right now `app_view_spec` sets the user agent with `app_user_agent(0)`, and a comment says the sign-in listener's port belongs there once sign-in exists. `setup` resolves the web URL and API base, chooses the mode, builds the splash and app views, shows the window and never touches deep links. `on_second_instance` handles one case itself. When there are exactly two arguments and the second is valid UTF-8 and parses as a pelmor URL, it wraps that URL in a JSON array and passes it to `handle_opened_urls`. It then focuses the window and leaves a comment that tokens among the arguments will be claimed later. So apart from the ready signal, nothing that carries a token ever reaches a claim.

The cause is that the sign-in pieces are not connected to start-up. In `setup` I open the sign-in listener right after the URLs are resolved and store its port in `App::loopback_port`, so `app_view_spec` can name the real port. If the listener cannot be opened, `setup` returns that error. Start-up fails outright; it does not carry on with a port the page cannot reach. The listener has to be open before the view spec is built, which is why it goes ahead of `choose_mode` and the view creation.

I put deep-link wiring in a small helper, `connect_deep_links`. If the shell has no deep-link component, it does nothing. Otherwise it registers the scheme and turns a registration failure into a start-up error. It routes later opened URLs to `handle_opened_urls`, which now claims tokens itself. Finally it runs every start URL through `complete_sign_in_from`, so a cold start from a link is not lost. I call it after the views exist and the window-event handler is set, but before the window is shown. A claim navigates the app view, so that view must already exist. That ordering needs a check against what `complete_sign_in_from` actually touches.

For the second instance I stop doing the JSON wrapping here and ask the component's `take_arguments` whether it took the arguments as an opened URL. That lets me drop the nlohmann and `util/text` includes. The subtle part is double claiming. If the component forwards `args[1]` as an opened URL, `handle_opened_urls` already claims its token. Claiming it again from the argument loop would be refused and send the freshly signed-in view to the error page. So I record index 1 as handed over and skip it while passing every other argument to `complete_sign_in_from` with a freshly resolved web URL. `args[0]`, the program path, also goes through that call. It probably just finds no token, but I should confirm `complete_sign_in_from` ignores non-token text.

Elsewhere, `App` gains the `loopback_port` field and `Shell` gains a `deep_links()` hook that returns null by default. The GTK layer builds the component from the first command line and registers the running executable as the scheme handler. `FakeShell` can be given a component in tests.

The setup test should check that the loopback port is not zero and that the user agent ends with that port. It should send `GET /ok?token=…` to the listener, expect status 200, run the posted tasks, and see the app view at the claim URL. The second-instance tests need a fake deep-link component wired to `handle_opened_urls`. That way the single pelmor argument still raises the ready signal and focuses the window, and a token in that argument is claimed only once.